The `statusText` switch puts every case label and its return on a single line, and its signature runs past the line length the rest of the project keeps. That conflicts with how the formatter lays out other code. The source should match the project's formatting style so that running the formatter leaves it untouched and later diffs stay about behaviour. No behaviour should change.

`statusText` maps each `StreamStatus` to a fixed message. It returns an empty view for `kNoError` and delegates `kSystemError` to `platform::errorText` with the caller's buffer. Each case is packed onto one line, and the declaration sits on a single long line. Other files in the project are being brought to the formatter's layout at the same time: long calls wrapped, short bodies joined, trailing comment spacing normalised. So this file should get the same treatment rather than a hand-tuned style. Turning off the formatter around the switch to keep the compact form would leave this the one odd spot, so I'd rather accept the longer switch.

The work is purely layout. The parameter list breaks after `systemError`, with `buffer` aligned under the opening parenthesis, and each case's `return` moves to its own indented line. The strings, the case order and the final `return {}` after the switch stay exactly as they are. No test needs to change. The existing tests that compare status text should still pass unchanged, and a format check over the file should report nothing.